When a video compressor cannot keep up with a live source, the queue in front of it blocks upstream. That stalls the source and everything fed by it. The live source should never wait on a slow compressor. Excess pictures should be dropped instead, and those drops should count as dropped frames of the recording.

Right now the code creates a plain "queue" element in front of videoconvert and the encoder_ and leaves all its defaults. A default queue has caps on buffers, bytes and time, and it is not leaky. When the compressor falls behind, the queue fills and then blocks its sink pad, and the backpressure reaches the live source. For a live capture, stalling upstream is worse than losing pictures. The aim is to bound the queue by time only and let it shed pictures.

I am setting max-size-buffers and max-size-bytes to 0 so only time limits the queue, and max-size-time to one second. Leaky is set to downstream (value 2), so the oldest pictures go first and the newest stay. Growing the limits alone would only put the stall off. I keep the enum as a named constant because the GStreamer enum type probably isn't convenient here.

The existing sound queue with its five-second limit is left alone. Whether those leaked pictures actually reach the recording's dropped-frame count still needs a check elsewhere. A test should feed a live source into an encoder that is too slow. It should confirm the source never blocks, the queue stays near one second, and dropped frames are reported.